The album import tests and the library clean-up tests each set up the same application folder by hand. Each makes a temporary folder with app/database/database.tdb as the library index, points the host at it, turns balloon hints off, and builds the hive registry and the clean-up. Each also keeps its own copy of the index-key and index-reading helpers. The two copies can drift apart, and every new library test would add a third. I want one shared setup that both suites use, with the tests themselves behaving as they do now.

AlbumImportTest and LibraryCleanupTest have nearly identical SetUp bodies and member lists: a QTemporaryDir, the index path, a TRecordingHost, a TScriptedQuestion, a THiveRegistry and a TLibraryCleanup with FinalPauseMs set to 0. They also both define the Key and Index helpers. The only real differences are the paths. The import fixture builds everything from temp.path() with a leading slash on each part. The clean-up fixture keeps a base that ends in the separator. Each fixture also has its own extras: the import test adds a Muzyka root, a TScriptedDialog and the TAlbumImport, and the clean-up test has the Album helper and its dialog.

I'll move the common part into a LibraryFolderTest base in the shared ImportTest support header. That needs the LibraryCleanup, HiveRegistry and memory includes there, and Index will call TestSupport::ReadBytes. I'm choosing a gtest fixture base over a free helper function because the members have to outlive SetUp and be reachable by name inside the test bodies. A base class keeps names like host, cleanup and indexPath the same, so no test body has to change. The base follows the clean-up fixture's layout with base ending in '/', so the import fixture builds its root as base plus "Muzyka/". That resolves to the same folder as before.

The derived SetUp must stop when the base SetUp fails. ASSERT_TRUE inside the base only returns from the base call, so I'll wrap that call in ASSERT_NO_FATAL_FAILURE before building root and the import. The dialogs stay in the derived fixtures because the base does not need one. The existing import and clean-up tests, run unchanged, are what confirm the refactor. Index contents and keys should match exactly what they matched before.